The packager can't sign anything today. The programs it writes and the installer it builds come out unsigned, so Windows warns users when they run them. The package description should be able to name a certificate, and the programs and then the installer should be signed with it.

The key table in this file, kKeys, lists each description key by section and name. Each entry carries a one-line explanation and a default. It probably drives both the parser's checks and the help text. It covers the Installer section but has no Signing section. I'm adding five keys under "Signing". Certificate is a .pfx or .p12 file, relative to the description, and it is required whenever [Signing] is present. Password Variable names an environment variable rather than holding the password itself, so the secret never sits in the description. Its default means the file has no password. Timestamp URL takes http:// or https://, and without it the signatures carry no timestamp. Description defaults to Product Name, else the output's base name, which matches how the caller picks productName from the version strings. URL is optional.

The table is only the surface. The caller signs every output except the .ini files. It must also check that the certificate isn't an output. BuildInstaller takes a Signer and signs package.msi into signed.msi before the rename. I'd test that missing Certificate fails with its line, that the help lists the new keys, and that a certificate path equal to an output is reported.